Opening a large workbook in the viewer costs far more memory than the file itself. A loaded sheet keeps every row as a vector of cells, and each cell holds its own copy of its text, even when the text comes from the workbook's shared table. A sheet of a million rows can exhaust memory. A loaded sheet should cost about what its file holds. Each text should be stored once, and each cell should take a few bytes. Lookups must return the same texts, number and date flags and styles as before. A sheet too large to hold should fail with the usual "лист не читается" error instead of misbehaving.

Today `SharedStringsParser` fills a `std::vector<std::string>`, so every shared text is its own heap string. `LoadSheet` passes a handler that copies each `TReadRow` into `out.rows`. Every cell there is a `TReadCell` with its own `std::string`, which duplicates the shared text once per use. When rows arrive out of order, they are stable-sorted afterwards. `Cell(row, col)` does two `lower_bound` searches and returns a `TReadCell*`. Memory grows with strings times cells, and most of it is string headers and small heap blocks rather than characters.

I want two stores. The shared table becomes a `TTextList`: the characters packed into blocks of 256 KiB, plus a start pointer and a length per text. A text longer than one block gets a block of its own. A loaded sheet keeps a `TSheetCells`. Each cell is packed into eight bytes: a 32-bit text reference with the kind (Shared, Own, Number, Date) in its top two bits, and 16-bit column and style. Cells live in chunks of 64 Ki so the store never reallocates one huge array. Any cell whose column or style does not fit under `kWide` is marked and kept in full in a side vector, so odd columns and formats stay as read. Numbers, dates and inline texts go into the sheet's own interning pool. A value repeated down a column is therefore stored once.

I considered keeping the rows and only sharing strings through a pointer. That would still leave a vector per row and a full struct per cell, so it is not enough. The parser should write straight into the compact store. It does so only when it has `data` and no row handler, so `ReadRows` and `LoadSheetLayout` keep their row-by-row path unchanged. In compact mode a shared cell records only its index and never copies the text. Cells of a row collect in `packed_`, are stable-sorted by column when needed, and are added with `AddRow`. The shared table must outlive the reader, because cell views point into it. The reader therefore holds it in a `shared_ptr`, and each loaded sheet takes a copy through `SetShared`.

There are several limits to handle. A shared index above `kMaxText` cannot be encoded, and the own pool can fill up. Both cases report `kFull`, which sets `full_` and stops the parser. The total cell count must stay within 32 bits, or `AddRow` refuses. `readSheetPart` then treats `full()` like a parse failure and gives the existing damaged-sheet error. Rows out of order are handled by `Finish`, which rebuilds the store in ascending row order and copies cells through `at` so the wide entries follow. `Find` binary-searches the row, then the first cell at or after the column. With stable sorting, the first of duplicated rows or columns wins, as a spreadsheet reads it. `maxRow` and `maxCol` must also be updated from the packed cells, since `row_.cells` stays empty in compact mode.

Other code has to change as well. The header needs `TCellView`, constructible from a `TReadCell` so that shown-text code can take either. `TSheetData::Cell` returns an optional view, and `rows` goes away, which also drops the `clear()` in `LoadSheetLayout`. The viewer's model and delegate switch from `TReadCell*` to `std::optional<TCellView>`. `CellShownText` probably needs a look so it accepts the view.

Tests should pin down every kind of cell surviving a load:
- shared and inline texts, including one shared text named twice;
- numbers, booleans and dates;
- formula text, errors, and style-only cells.

They should also cover rows and cells out of order, duplicated rows and columns where the first counts, and a column past 65 534 on a row without references, which must stay as read.